When the app cannot create a folder or the session log at startup, the message it shows only gets its reason by attempting the operation a second time and reading that second failure. That extra attempt can succeed, or fail for a different reason, so the reported cause may not match what actually went wrong. The reason given should come from the original failing attempt, with no repeated mkdir or open.

At present, MakeFolderOrFail calls platform::MakeFolder. If that fails, it runs ::mkdir on the normalized path a second time and builds the strerror text from that call's errno. If the second mkdir succeeds, the function returns true as though nothing had gone wrong. The session log has the same pattern. After OpenLogFileForAppend returns null, InitInstance opens the path again with platform::OpenForAppend, closes any descriptor that comes back, and uses the notAFile kind, or else parses the text after the last "': " in the error string. Either way the reason belongs to a later attempt, and the log path gets a second create-on-open. The clean fix is to take the reason from the first failure. The platform header will document that MakeFolder leaves errno set by its making, and that OpenForAppend leaves the opening's errno. So MakeFolderOrFail can just read strerror(errno) right away, before anything else in the Fail expression can overwrite it.

For the log, I would rather not have callers re-derive the reason. OpenLogForAppend will save errno immediately after the open and fill an optional why out-parameter, "it is <kind>, not a file" or platform::ErrnoText(err). OpenLogFileForAppend will pass it through, and both default to nullptr so other callers keep compiling. This also stops parsing the error text for a separator. WriteAll moves into the public platform header so that Ostravo's local copy can go. A test should cover a directory-name clash and a read-only parent, and check that the message carries the first attempt's errno text and that no second attempt happens.